The restore path tests carry their own private helper for listing every entry under a folder. The restore fixture already has the same listing helper, but it is protected, so tests that run without a store cannot use it. Keeping two copies of one helper invites drift: they could disagree about hidden files, links or sort order. The path tests should share the fixture's single listing helper, with no change to what they check.

Today the path tests define `entriesBelow` in an anonymous namespace. It walks a folder with QDirIterator over all entries, including hidden and system ones and excluding dot entries, recursing into subdirectories. It makes each entry relative to the folder and sorts the result. `FoldersMadeOnceAreCheckedAgainWhenAskedFor` uses it to snapshot `outside` before `folders.make(chain, &error)` and to compare afterwards, which shows nothing was created through the link. `RestoreFixture` already declares `entriesUnder`, documented as listing every entry below a folder with links not followed, relative and sorted. It sits in the protected section, though, and these tests are free functions rather than fixture subclasses. Deriving from the fixture just to reach the helper would pull in a store these tests don't need.

So I'll make `contentsOf` and `entriesUnder` public in the fixture header, with a note that tests of individual pieces use them too. I'll put the members back under `protected` right after them. Then I'll include "RestoreFixture.h" here, drop the local helper and the QDirIterator include, and call `RestoreFixture::entriesUnder` at both points. The risk is a behaviour difference. The shared helper's comment promises links aren't followed, which is exactly what the "outside" check depends on. I still need to confirm that it includes hidden entries the way the local version did. The test's assertions stay the same, and it should still pass unchanged.